When Meidosan is spawned from an object file, its fourth parameter (p4) is ignored, so a placement meant to have her carry the broom magic places a plain Meidosan. Placements with p4 of 4 or more should give her the broom magic (6), so level data behaves as authored.

Right now Meidosan's kFacts lists only a name, kinds, sheets, makes and the killable flag. Nothing lets the placement's parameters reach the object after it is created. Other enemies are getting a per-kind adjust hook in ObjectKindFacts for the same reason. DossunUsagi and BiriUsa use it for position offsets, SabakuSaboten sets dir from the kind, and Patainu maps p4 1 to the light magic. So I'll follow that pattern here. I'll add a static Adjust(cEnemyObjectBase&, KindPlacement&) with a comment on the p4 rule and wire it in through the adjust field. I won't special-case Meidosan in the generic spawner or in her constructor, which has no access to the placement.

The definition goes in the source file and has to check p4 with a threshold of four or more, not equality. It should leave her alone below that. I still need to check which KindPlacement field holds p4 and which cEnemyObjectBase field holds the carried magic, probably the same one Patainu writes. A test should spawn Meidosan with p4 values of 3, 4 and above. It should confirm she carries no broom magic at 3 and carries magic 6 at 4 and above.